Every readout builds its in-place text editor in the constructor, even though most readouts on a panel are never typed into. Each text field costs its parts and, on X11, server round trips. Panels should only pay for a text field when a readout is actually opened for typing. Input limits set by owners must still apply.

Right now the VantorReadout constructor makes m_editor, adds it as a hidden child, and sets its bounds, outline colour, border and select-all. Owners such as ZELReadoutHost::Replace and TonmiraSliderComponent::SetReadoutInfo reach in through getEditor() to call setInputRestrictions. To defer creation, getEditor() has to build the editor on first call. Because the getter is const, it needs a const_cast. displayEditor then goes through getEditor() and no longer returns early on a null editor. Owners can't keep calling getEditor() just to set limits, since that would create the field straight away. So I'm adding a readout-level setInputRestrictions that stores maxLength and the allowed characters, with -1 meaning none given. It forwards them if the editor already exists, and otherwise the getter applies them at creation. Both callers switch to it.

Bounds are the tricky part. SetTextEditorBounds stores the raw rect, and ScalingFactorChanged(true) only rescales an existing editor. So I'm recording m_editorScaled: it is set when scaling is applied and cleared when new bounds are set. The getter scales m_editorRect by m_scalingFactor when the flag is set. The test should check that the readout has no children before opening, even after limits are set. Once opened, there should be one child filling the local bounds with focus, and limits set before and after creation should both take effect.